The test sandbox has fallen behind the filter's behaviour in three ways. Tests cannot see what the filter sends to the system logger, so its log messages go unchecked. Users created with the sandbox's user-adding helper get a fixed uid and gid of 1000, which breaks now that a filter started as root switches to the account owner's ids and must still write inside the sandbox. And the expected stored form of a message still keeps a body without a final line feed as it came, while delivery now ends such a body with one. The sandbox should support all three.

Today the Sandbox constructor builds a temporary root with /etc, /home, /bin, /usr/sbin, /sent and the system form directory, plus a passwd file, an empty userdomains file, a hostname script and the sendmail stub. Nothing in it stands in for /dev/log, so whatever the filter logs either goes to the real logger or nowhere, and no test can assert on it. I want the sandbox to play the logger: create /dev under the root, bind a Unix datagram socket at root/dev/log, and add a syslog() method that hands back what arrived. The filter probably resolves /dev/log under the sandbox root the way it does its other host paths; I still need to check how the logging side reaches it.

A datagram socket matches what a real syslog client writes to, so the code under test needs no special hook, unlike an injected log file path or a preload shim. Messages just wait in the socket's queue until a test reads them. syslog() loops on recv with MSG_DONTWAIT and stops at the first failure, which drains the queue without blocking. Each datagram is one line. Real messages look like "<22>Dec  7 02:19:20 sendvetter[123]: text", and the timestamp and pid vary between runs, so when both " sendvetter[" and "]: " are present I rewrite the line to keep the priority prefix through '>' and then write "sendvetter: " followed by the text. Other datagrams are passed through unchanged. The receive buffer is 4096 bytes, so a longer datagram would be cut off. That is acceptable for the short messages the filter sends.

There are some details around the socket. The socket is opened with SOCK_CLOEXEC so filter children don't inherit it. A caller may build a Sandbox on a root that an earlier one left behind, for example with SENDVETTER_KEEP_SANDBOX set, so I unlink any stale socket file before bind. Otherwise bind would fail on the existing path. After bind I chmod the path to 0666, because a filter started as root may then switch to another owner and must still be able to send. The path is formatted with snprintf into sun_path, which truncates a root longer than sun_path allows; mkdtemp roots are short. The destructor closes the descriptor before removing the tree.

The second need follows from the filter now becoming the account owner when run as root, and failing with status 75 when the passwd entry has no numeric ids. add_user currently writes uid and gid 1000. Under root that would make the filter switch to 1000 and then lose write access to a sandbox created by the test. Using getuid and getgid for the passwd line means the filter "becomes" the test's own identity, so the sandbox stays writable. Tests that need a distinct owner, like the carol case, add their own passwd line and chown the home.

Third, delivery now gives a last body line without a line feed its line feed, so the next message in the mailbox starts on a fresh line. stored_form builds the expected text of a stored message and still appends the body exactly as it came. I'll append "\n" when the body is non-empty and doesn't already end in one. An empty body stays empty, which keeps header-only messages as before.

Tests should pin down several things. syslog() should return priority-prefixed "sendvetter: …" lines in order and come back empty once the queue is drained. add_user entries should carry the caller's ids, so runs as root still pass. Stored forms and mail files should end with a line feed. The existing delivery size expectation grows by one byte.